Several test files each define their own small helper that pins the field-preview clock. The panel tests each carry a private copy of this helper, and the model tests' helper header holds another. The copies are the same code written again and again, and they can drift apart. I want one shared way to fix the preview clock to a given moment, used by every test that needs a stable date.

Right now this panel test file declares a local `FixedDay` struct in its anonymous namespace. Its member initialiser swaps in a lambda returning 10:04 on 8 December 2026 through `setFieldClock`, and its destructor puts the previous `FieldClock` back. The range-refusal test file repeats the same struct word for word. Meanwhile the model tests' helper header already declares a `FixedClock` class that does the same job for any `QDateTime`, with its constructor and destructor implemented in the model support source. The duplication exists because that class sits inside the model-test helpers, so panel tests couldn't reach it without pulling in unrelated model helpers.

I'll move `FixedClock` into its own shared support header, `support/FixedClock.h`. The model helper header will include it instead of declaring the class, and its out-of-line definitions leave the model support source. That source probably needs its own home under support, and the build files still need a look so that both test targets compile and link it. Here I drop `FixedDay`, keep the date as a file-level `kFixedDay` constant, and write `FixedClock day(kFixedDay)` in the two edge-case tests. A plain constant is simpler than a fixture type per file. Behaviour must stay identical: same moment, and the clock restored when the object goes out of scope. The existing date-dependent tests, such as the expiry one and the lead-text one, already pin that down.